The index is opened through one `Db` type that serves two roles: read-write for scanning and `open_ro` for everyone else. Read-only callers (the CLI commands, the worker connections and the query benchmark) get a handle that looks as though it could write. I want the read side and the write side to be distinct types, so that a reader cannot be mistaken for a writer, and I want every caller moved over.

Today the benchmark opens the index with `Db::open_ro(g_index)` inside `open_index`. It wraps the result in `std::optional<Db>` and skips the benchmark with the error text if the open fails. The session-list, usage-by and search benchmarks all take that handle. With the index layer split into a reader header and a writer header, this file only needs the read side. So it should include the reader header, alias `Reader`, call `Reader::open` and hold `std::optional<Reader>`. I am keeping the variable name `db` and the error path as they are, so the benchmark bodies stay the same apart from the type. This relies on `Reader` exposing the same query methods the benchmarks call, such as `search_in`. The type returned by the open call also has to keep the `error().to_string()` shape. I still need to check both of those in the new header.

The same rename has to reach every `open_ro` caller. That covers the agents, context, ask, export, turns and quota commands, the watch loop and the `WorkerConnections` struct. Places that create or write the index, such as quota tests seeding readings, move to `Writer::open`. I am not adding a `Db` alias to ease the transition, because the point is that reads and writes get separate types. Tests should confirm that a `Writer`-created index opens cleanly through `Reader::open`. They should also confirm that the quota output is unchanged when it is read back through the reader.